Fitting a decay convolved with a measured instrument response is slow on long photon-counting histograms, such as a 4096-channel decay with a two-lifetime exponential. On every data point the convolution cache redoes work whose result has not changed since the previous point. It also builds convolved derivative curves for parameters the user holds fixed, even though the fit never uses them. I want these reconvolution fits to run noticeably faster, with exactly the same values and derivatives as now, and a benchmark that tracks this case.

Right now `prepare` runs its full check on every point. It copies the cached source columns into a local `FitData`, builds a `wanted` layout and scans all of `scope.data.x` for the farthest x, and only then finds that nothing has changed. `valueCurve` hashes the parameters in `values_` on every call. `prepareDerivativeCurves` convolves a derivative curve for every parameter, held ones included. The model layer already passes `freeOnly` to `AllDerivatives`, but the cache's `valueAndDerivatives` never receives it. On top of that, the transform is sized as `nextPowerOfTwo(m + channels)`. The longest linear sum ends at index m + channels − 2, so m + channels − 1 points already cover every channel read without wraparound, and some sizes can then use a smaller power of two.

My plan is to give the cache an early exit. It keeps the source's last x from when the layout was built, plus a reach: the last x that still falls on the curves, set half a channel short for rounding. If x is within that reach and the source, point count, first and last x, area, kind, order and custom formula all still match, `prepare` returns at once. The expensive copy only happens when the layout really has to be rebuilt. I will also remember the last curve found, so a repeated lookup skips the hash. Because nodes in `values_` stay where they are, that pointer is valid until the map is cleared, so it must be reset in `clear()` and when `valueCurve` evicts at `kMostCurves`.

`valueAndDerivatives` takes an optional `freeOnly`, and the model passes it through. Held parameters then read 0 and their curves are not built. I need a per-parameter made flag next to `derivatives_`, so that a later request for all derivatives at the same key still builds the held ones. Tests should check three things: a held parameter reads exactly 0 and the others match the full request; a following full request equals the unrestricted result; and a case where the transform length sits exactly at its bound still matches the direct sum.